In listed mode, moving a found key to the front of its bucket's run is slow when many keys share a bucket. It walks backwards one item at a time and hashes each item's text again. Insertion already finds a run's start in logarithmic time. This lookup should match that cost so colliding keys don't make it linear. Results and the order of the other items must stay as they are.

In listed mode the items sit in one array, sorted so that buckets never decrease. To move the item at `at` to the front of its run, the code reads its bucket and then steps `front` down while `ItemBucket(front - 1)` matches. Each step hashes an item's text again, so the cost grows with the item's place in the run. A long run of colliding keys makes this linear. Insertion already solves the same problem by halving over [0, count_) to find the first item whose bucket is not below the target. I want both callers to use one shared search over the first n items instead of keeping two copies of it. Insertion passes count_. The move passes `at` and its own bucket. Every item before `at` has a bucket no greater than that bucket, so the search gives the first earlier item in the same bucket, or `at` itself when none comes before it. The std::rotate and the bool return stay as they are.

Edge cases include `at` equal to 0, where the search loop never runs and the result is 0. They also include an item that is already first in its run, and a run that starts at index 0. Tests should cover these cases, plus a long run of deliberately colliding keys. The tests should check that the found key ends up at the front of its run and that every other item keeps its relative order.